Several DiagramPicture tests open with the same three-line ritual: create a temporary directory, run the calculation for a frame into it, then load the picture from that directory. The copies add noise to tests that are about drawing, and every future test would have to repeat them. I want the tests to get a calculated picture of a frame in a single step, with no change to what any test checks.

Today PolylinesFollowTheOutlines, TheTickedKindsOnlyOnScreenAndPaper and APointDrawsFinite each build a test::TempDir, call calculated(f, dir) or calculated(test::portal(), dir), and then call DiagramPicture::load(dir.path()). Nothing else in those tests uses the directory afterwards. They only go on to call Paso2D or Perspec on the picture and record draw calls. The directory is plumbing and says nothing about what is being tested.

I'll add a small helper in the anonymous namespace, calculatedPicture, that takes a const test::Frame& and does those three steps, returning the DiagramPicture by value. The key question is lifetime. The TempDir now dies when the helper returns, so this only works if load reads everything it needs into memory and keeps no file handles or paths into the directory. The current tests keep the directory alive until the end of the test body, so I need to check DiagramPicture::load before relying on that. If load reads lazily, the helper would have to hand back the directory as well, which defeats the point. Passing test::portal() straight in is fine because the helper takes a const reference to the temporary.

This fits the tidying going on in the view tests, where a local nodes wrapper gives way to direct test::Frame::table<3> calls. No new test is needed. The three existing tests are the check: they should pass unchanged, and if they do, that also confirms the picture survives its directory being removed.